The test fixture's helpers for adding an employee and logging an event take a row of bare strings in a fixed order. To give someone a wage, a test has to pass an empty placeholder for the password first. An event with an activity is a fourth unlabeled string after the stamp and status. At the call site you can't tell which string is which, and a swapped pair still compiles. I want each of these calls to name what it sets, so tests read plainly and mistakes are harder to make. Behaviour should stay the same.

Right now the fixture's employee helper takes a name, then a password, then a wage, all as QString. A test that only cares about pay writes something like f.employee(Ann, QString(), QStringLiteral("10")), and one place writes an empty brace pair for the same purpose. The event helper takes a name, a stamp, a status and an optional activity. A call such as f.event(Ann, "2026-03-02 08:00:00", "Clocked In", "desk") only makes sense if you already know the parameter order. The values are all strings, so the compiler can't catch a transposed password and wage, or a status and activity in the wrong slots.

The fix I want is for the optional parts to be passed by name. I'll give each helper a small aggregate of named fields and have callers use designated initializers. Then the wage case becomes f.employee(Ann, {.wage = ...}), the password case becomes {.password = ...}, and Bob, who needs both, gets {.password = ..., .wage = ...}. For events I'll bundle stamp, status and activity the same way whenever an activity is given. I also considered extra helpers like employeeWithWage, or chained setters on the fixture. Helpers multiply with every combination of fields, and setters spread one row's setup across several statements. An aggregate keeps a single call per row and reads like the row itself.

I'll keep the plain event(name, stamp, status) form. Most events are bare clock-outs, and forcing every one of them into a braced block would add noise without making anything clearer. Those calls stay as they are. The arities differ, so the braced three-field form and the three-argument form can't be confused. For employee, a bare f.employee(Ann) still has to work, so the aggregate parameter needs an empty default. Omitted fields then come out as empty QStrings, which matches the old defaults, so rows written with and without a wage or password look the same to the program as before.

There are a few sharp edges. Designated initializers must appear in declaration order, so the struct has to declare password before wage. Otherwise Bob's call won't compile, or someone will quietly reorder it. The field order for events should likewise be stamp, status, activity, to match how callers already think about a row. I'll drop the old positional overloads for the optional arguments entirely rather than keep them beside the new ones. Keeping both would leave the ambiguous spelling available, and a braced argument might become confusing to resolve. Computed stamps, such as a loop building one from a date or from storedStamp, work fine as field values.

Every call site across the test sources has to move: the clock tests here, the totals tests, the file-loading tests, the sign-off tests, the shop fixture that builds printed cards, and the payday export tests. The payday tests are moving to a data-only fixture, so that fixture probably needs the same helper shapes. I'll check whether it shares the employee and event code with the main fixture or has its own copy. The fixture header and its implementation change too.

Nothing in the program's behaviour should change, so no new assertion is needed to prove the feature. The existing tests are the check: they should keep passing with the same rows in the file. The one thing worth pinning down is that leaving out password, wage or activity still stores an empty value, since tests like the open-shift total rely on an activity of a single space being stored exactly.